A journal file that is damaged (a record whose checksum, sequence or command does not hold) currently looks the same as one cut short by a kill. The reader stops there either way, and the show and replay commands still succeed. Damage should be told apart from an ordinary cut. The commands should still print what they read, then exit 1, because they did not read the whole journal.

Today readJournalFile stops at the first bad record and puts its reason in cutShort. That is "cut short at byte …" for a truncated tail, and "damaged at byte …" for a bad length, a checksum mismatch, or a sequence or command problem. Callers only see that cutShort is non-empty, so the journal tool cannot tell the two cases apart. I don't want to parse the message prefix. Instead I'm giving JournalFile a damaged flag, set at each of those three damage branches. The tool can then print its output, flush stdout, and throw CheckFailed naming the file and the cutShort text. It should do this in show, in both the JSON and table paths, and in replay before the rotation check.

In this reader test, which cuts a whole file at every length, I also want to pin down that truncation alone never sets damaged. A kill that cuts mid-record, even mid-header, must stay a plain cut. The tool test flips a byte to cover the other side: replay exits 1, still prints its digest, and says "damaged at byte".